The three geodata wrappers (the HFA reader, the OGR geometry calls and the raster reader) each open-code the same pieces. Each has its own symbol-binding helper built on dlsym, its own five CPL error-handler entry points and its own way of silencing the library around a call. Because those five entry points are bound inside each reader's all-or-nothing table, a missing error-handler symbol makes the whole reader report itself unavailable. I want the error silencing and last-message lookup to live in one place. Each reader should depend only on its own calls.

Today the HFA wrapper binds its entry points through a local `Bind` template that calls `dlsym` on the handle from `GeodataLibrary()`. That is why it includes `<dlfcn.h>`. Its `HfaEntries` table holds the eleven HFA and VSI functions plus `CPLPushErrorHandler`, `CPLPopErrorHandler`, `CPLQuietErrorHandler`, `CPLErrorReset` and `CPLGetLastErrorMsg`, all in one chain of `&&`. A local `Quiet` struct resets the error state and pushes the quiet handler in its constructor, then pops it in its destructor. Every wrapper such as `HFAOpen`, `HFAGetMapInfo` or `HFAGetRasterBlockEx` creates one of these around the real call. `HfaLastError` reads `lastMessage` directly. The OGR and raster files carry the same template, the same five fields and the same binding.

The problem is partly duplication and partly coupling. If any one of the CPL symbols fails to resolve, `bound` goes false and the table is reset. `HfaAvailable()` then says the reader is missing, even though every HFA call is present. Silencing messages is a convenience around the real work, so it should not decide whether the reader exists.

I'll put the error-handler plumbing next to `GeodataLibrary()`. A `GeodataSymbol(name)` does the `dlsym` against the shared handle, and a templated `BindGeodata(name, entry)` casts its result into the entry. That template probably belongs in the header so each reader can use it. A private `QuietEntries` table binds the five CPL functions all-or-none, once, in a function-local static. An RAII `GeodataQuiet` resets and pushes the quiet handler only when that table is bound, and it records `pushed_` so the destructor pops only what it pushed. `GeodataLastMessage()` returns the last message, or an empty string when the table is unbound or the call returns null. I'm not having each reader pass its own table into the quiet guard, as the present `Quiet(e)` does. That would keep the handler pointers duplicated in every entries struct, and the two kinds of binding could not fail independently.

In this file the changes are small. I drop `<dlfcn.h>`, the `Bind` template, the five handler fields and the `Quiet` struct. `Entries()` checks `GeodataLibrary()` and then chains `BindGeodata` over the HFA calls and `VSIFree` only. `HfaLastError` keeps its "cannot be loaded" text when unbound and otherwise returns `GeodataLastMessage()`. Each wrapper swaps `Quiet quiet(e)` for `GeodataQuiet quiet`. The argument checks, `HasBand`, the block-range check and `kFailure` stay as they are. The OGR and raster files get the same treatment.

There are edge cases to watch. With CPL bound, the order is still reset then push, so a stale message from an earlier call never leaks into `HfaLastError`. With CPL unbound, calls still go through but the library may print its complaints, and `HfaLastError` returns an empty string instead of the reader reporting itself unavailable. Nesting guards is fine because each pop matches its own push. Both statics rely on thread-safe local-static initialisation, as the existing tables already do. The quiet table must not call `GeodataSymbol` before the library is loadable, but `GeodataSymbol` already returns null when `GeodataLibrary()` does.

A test should pin down a few things. `HfaAvailable()` should follow only the HFA symbols. A failing `HFAOpen` on a bad path should return null and leave a non-empty `HfaLastError()` without printing to stderr. A successful call should leave no message from an earlier failure. I'd also check that a guard built while CPL is unbound does not pop on destruction, probably through a seam or a build without those symbols, if the project has one.